Reads and walks over a table treat any page that fails the record-page check as absent and skip it silently. A page that the table's page index still lists is damaged, though. Skipping it loses rows with no warning. Such reads should fail with error 10671. Pages that were truly freed should still be passed over.

Today, when ReadPage returns nothing, FirstRecordFrom simply continues to the next page. StepRecord falls through to FirstRecordFrom, and GetRecord reports kVLMNavError. All three treat an invalid page as "not there". That is correct when the page was freed after its last delete, for example when a walk works from a page list taken before a change. It is wrong when the index still names the page. In that case the file is damaged and its rows disappear from results in silence. WritablePage already raises 10671 for listed pages on the write side, so the read side should match. I'll lift its throw into a shared RaiseNotRecordPage helper. A new RaiseIfListed will look the page up in PageIndex, guarding on RootPageNo != -1, and raise only when FindPage finds it.

I prefer checking the index only on a failed read over validating every page against the index up front. The lookup then costs nothing on the normal path. Invariant 4 in the header comment needs rewording, and the new private member needs declaring. Tests should cover three cases. First, a listed page corrupted to another page type makes GetRecord, stepping and first/last walks raise 10671. Second, a page freed after its last delete is still skipped without error. Third, an empty index, with root -1, never raises.